While the app's termination-signal handling is active, SIGTERM, SIGINT and SIGHUP are blocked on the GUI thread. Any program the app launches in that time, such as the show the idle watcher starts, inherits that block. Sending SIGTERM to such a program does nothing, so it outlives the app and ignores normal shutdown requests.

Programs the app starts should behave like any freshly started process: SIGTERM ends them. There should also be a regression test that proves this.

Today the termination-signal handling works by blocking SIGTERM, SIGINT and SIGHUP on the GUI thread and routing them to its own handling. The signal mask survives fork and exec. So whatever QProcess starts from that thread begins life with those three signals still blocked. A SIGTERM aimed at it just stays pending, which is the symptom with the idle watcher's show. The existing TerminationSignalsTest cases only cover the app's own reaction to the signals, never a child's.

I want a static TerminationSignals::ResetInChild that unblocks the three signals and restores their default disposition. It is meant to run as a QProcess child process modifier, between fork and exec, so it may only use async-signal-safe calls such as sigprocmask and signal. I considered unblocking in the parent around each start, but that briefly opens a window where a signal reaches the GUI thread unhandled, and it races with other threads. Doing the reset in the child touches only the new process. The idle watcher's QProcess, and probably any other launcher in the app, then needs setChildProcessModifier pointed at this function. I still need to check where else programs are started.

The test has to run in a forked child, because TerminationSignals changes process-wide signal state that would leak into the rest of the gtest binary. Inside the fork it builds a QCoreApplication and a TerminationSignals, starts /bin/sleep 60 with the modifier, and sends it SIGTERM. It then expects the program to finish within 5000 ms with QProcess::CrashExit. The fork reports through distinct exit codes: 1 if the program outlived SIGTERM, 2 if it never started. In the parent, a small helper polls waitpid up to kBound and kills a hung fork, reporting -1, so a regression fails the test instead of hanging the suite.